The cabinet test suites each carry their own copies of the same chores. Each one includes a separate temporary-folder header. Each one gathers a cabinet's file names and sorts them in a loop before comparing. Each one picks apart folder compression by hand, and the shell helpers have long, clumsy names. The MakeCab event tests are one of those suites, and they should use one shared, tidier test-support vocabulary for scratch folders, existence checks, sorted entry names and per-folder data. The tests would then read more briefly and behave the same.

The MakeCab test fixture currently includes TestFolder.h and keeps a TestFolder member named work. It checks absence with FileExists. In the test where a vanishing source is skipped, it builds a vector from dir.Files, sorts it and compares it with the expected "src\\a.txt" and "src\\c.txt". The deflate test reads dir.FolderCompression as a flat vector of compression codes and expects one entry equal to tcompTYPE_MSZIP. The tool tests, the round-trip tests and the restore tests repeat the same folder helper, and the tool tests repeat the same name-sorting loop. This suggests the shared support header should own these concepts rather than each suite rebuilding them.

The support side is changing alongside this. The other suites now use Scratch, Shell, Quote and CabDirectory::SortedNames, so CabTestSupport.h probably provides all of them now and the separate TestFolder include goes away. The directory reader seems to describe folders as records with a Compression field inside a Folders collection, in place of the parallel FolderCompression vector. My part in this file is to follow that vocabulary. Work becomes a Scratch, FileExists becomes Exists, the hand-sorted name list becomes dir.SortedNames(), and the deflate assertion checks Folders.size() == 1 and Folders[0].Compression. I keep the fixture on the shared names, not on local aliases, because a private alias would bring back exactly the drift this cleanup removes.

Some details need care. SortedNames has to give the same ordering the old std::sort gave, so the comparison against a literal vector stays exact. The `work / "name"` operator must still yield a std::string, since fresh and deep + "/a.cab" are plain strings fed to SetArchiveFile and Exists. Once the sorting loop is gone I should check whether <algorithm> is still needed in this file; other sort uses may remain elsewhere in it, so I will look before touching includes. It also still needs a look whether anything else in the project references TestFolder.h or FolderCompression.

No behaviour under test changes. The assertions keep the same meaning: the missing-library and overlong-path tests still require that no destination file appears, the skipped source still leaves exactly a.txt and c.txt, and a deflate request still writes a single MSZIP folder. The suite compiling and passing unchanged against the new support header is the check I need.